Several Qt test suites repeat the same boilerplate. Each one builds a program folder and a reference resource-data module in init(), and each keeps its own small helper to read grid header titles or combo box items. In the suites that rely on the global DataModuleResourceData, teardown deletes that raw pointer by hand. The InfoFly window test should use the shared setup and helpers like the other suites, so the tests stay in step, own the module cleanly, and drop code that is copied from suite to suite.

Today the InfoFly test's init() creates a TestProgramFolder, checks isValid(), then allocates a TDataModuleResourceData with new and calls DataModuleCreate() on it. The module is held only through the global DataModuleResourceData, and cleanup() deletes it through that global. The grid test also collects header titles with its own loop over gridColumnCount() and headerData(). The same setup and the same loops appear in the DBGrid, PostalCode and DataModuleResourceData tests. In those suites, scalar lookups and combo-item reading are also written locally.

I am moving the setup into a shared TestDb::makeReferenceDataModule(m_folder, m_module) that fills both owners and reports success, so init() can still QVERIFY it. The grid-title loop goes into a shared TestWidgets::gridTitles. I could have kept the raw global-pointer style and only shared the folder creation, but a unique_ptr member makes ownership explicit and matches the suites that already hold m_module. The global then just borrows m_module.get().

One edge case is teardown order. The module's destructor probably clears DataModuleResourceData, so resetting m_module is enough, and nothing should delete the global afterwards. I will note that with a comment. The window is deleted first, as it is now, and the folder is reset last, after the module, so the database files outlive the module that uses them. The expected values stay the same: the combo counts, the eleven Chinese column titles, and the station and airline cells. That way the tests still check the same behaviour, now through the shared helpers. The PostalCode, DBGrid and DataModuleResourceData suites get the same treatment, with comboItems and scalar moved into the shared helpers.